The run-settings accessor is documented as read-only, yet it hands out a record that any part can change. A mistyped command name also comes back as null, and the caller crashes later without saying which command was missing. Reading settings should really be read-only, and storing should be a deliberate, separate request. A missing command should stop the program at once and name itself.

Right now `RunSettings::Settings()` returns a mutable `settings::RegData*`, even though the class comment says read-only. The search, print, compare and options parts all use that same pointer, whether they only read a value or store what the user chose. `MainFrame::Command` returns null when a name is unknown. Its callers immediately `connect`, `setEnabled` or `setVisible` on the result, so a misspelled string literal turns into an anonymous null dereference. My plan is to make `Settings()` return a pointer to const and add a separate writable accessor. I will move every caller that stores values, or passes the record to an editing host, onto the writable one. The send-to count keeps `Settings()`, while the readers in the search, print and compare parts move to the writable one too. Both accessors still give nullptr during start-up and tear-down, and callers keep their null checks.

For commands, I prefer having `Command` stop and name the missing one over adding null checks at every call site. These commands are expected to always exist, so a check at each site would only hide the bug. `Menu` keeps returning null. I will gather the names as shared constants so that a typo fails at compile time. A test should pin down that an unknown command name ends the program with that name in the message, that `Menu` still gives null for an unknown name, and that writes through the read-only accessor no longer compile.